Today the settings file lands beside the program whenever that folder is writable, so an installed copy can scatter settings into its install folder. I want settings kept beside the program only for a build-tree run, and in the per-user location otherwise.

Right now ChooseSettingsPath prefers the file beside the program whenever it can be read or a file can be made in programFolder. It falls back to UserSettingsPath only when neither holds, and returns the beside-program path as a last resort. A writable program folder is not a good signal of intent. A portable or installed copy in a user-writable place ends up writing kestrow.ini there. I'll ask a separate predicate, kestrow::KeepSettingsBesideProgram, from SettingsPlace.h. It takes the folder as a native-encoded std::string via QFile::encodeName, so the decision stays free of Qt and easy to test. When it says no, I create the user folder with mkpath and return the user path at once, even if that folder is not writable. When it says yes, the old order stays as it was.

Tests and benchmarks that write settings into a temporary program folder now have to mark that folder as a build tree first, which the benchmark's MarkAsBuildTree call probably does. A test should pin down both branches: a marked folder gets the beside-program file, and an unmarked but writable one gets the user path.